When a user tries to write a file in a folder where they cannot create new files, and no lock file exists there yet, the error they see says "No such file or directory". That is the result of the fallback look for an existing lock. It hides the real cause. The message should instead say that the lock cannot be made and give the folder's refusal (permission denied) as the reason. This should hold whether the user is someone else or the folder's owner.

In SetLock::Open the lock file is opened read-write with O_CREAT. If that fails with EACCES or EROFS, the code retries read-only, because a lock works on a file that is merely readable. When the folder refuses new files and no lock file exists yet, the read-only retry fails with ENOENT. The error that follows then carries that errno, so the user is told the file does not exist instead of that it cannot be created. The fix is to keep the first errno. If the read-only open then fails with ENOENT, I throw a FileError that names the target file and the lock path, with Why of the saved errno. Reporting only the first errno in every case would be wrong. A lock file that exists but cannot be opened for another reason still deserves its own message, so only the ENOENT case switches reasons.

The test makes a temporary folder of mode 0555 and runs TryTake in a child as a colleague user. It checks the exact message text against strerror(EACCES). If the test cannot act as colleagues and can still write into the folder, the case is meaningless and it skips. It restores mode 0755 so the folder can be cleaned up.